When the program opens a popup (for example from a press in a window) and asks the window system to activate it, the window system may still report an older activation of another window before it answers. The model follows that stale report, so the popup closes at once and activation can bounce back and forth between windows. The model should keep the window it activated until the window system answers, and still follow activations that an operator's press causes.

Today TopLevelWidget::event treats every WindowActivate as authoritative. It calls OperateWindow and activates its own handle in the Desktop whenever the Desktop's active window differs. On X11, activation requests are answered late. A press activates the window under it, but the report arrives only after the press's handlers have run. If one of those handlers opens a popup and Restack asks for it with activateWindow, the late report drags the model back, the popup closes itself on deactivation, and the next Sync asks again, which starts a ping-pong. I'll route activation through a Presentation method instead. Presentation remembers the window it asked for and has not yet seen reported. It ignores a report of another window while that request is pending, re-asks once in case the request was dropped, and otherwise follows as before.

The wait must end when the operator presses. Widgets may eat the press, so I'll install an event filter on the QWindow once it exists, at the first Show, and tell Presentation about MouseButtonPress there. That way the notice comes before any widget handles the press. If the target window is already active in the window system, no request should be recorded, because no report will come. Tests should pin down that a stale WindowActivate leaves the popup active and open, and that after a press the same report is followed.